On the main window, the balance button, the promoter balance button, the promoter user button, the voucher transfer list button, the Top Ten button and the change-password menu entry are all disabled, because the windows they should open are not hooked up. Users cannot check balances, look at a promoter's account or transfers, see the top-ten rankings or change their password from the main window. Each control should open its window over the content panel, already filled in with the right context: the server host, the logged-in code, or the promoter currently selected in the edit panel.

In connectActions, the main form builds a table of entries. Each entry ties a control to the window it opens and to a run step. An entry whose run step is empty leaves its control disabled. Six entries have no run step: AdvGlassButton1 for fSaldo, AdvGlassButton3 for fSaldoPro, AdvGlassButton4 for fUsPro, AdvGlassButton9 for fTranVoucher, btnTopTen for fSelTopTen, and changePasswordAction for fUpdLogin. Those window classes now exist, so the job is to give each entry a run step that opens its window and fills it from the main form.

The table already uses openWindow<T>(name, setup) for windows placed over the content panel, so I'll stay with that rather than building a separate slot for each button. The two balance views, TfSaldo and TfSaldoPro, share the BalanceWindow base. Both need the same two things: the server host copied from the main form's lblHost, and the holder's code put into lblNama, which the window then reads back to run its query. A small helper, balanceOf(code), returns the setup callback for that base so the two entries don't repeat it. The only difference between them is the code. fSaldo uses fDtModul->pm_Kode, the logged-in code. fSaldoPro uses EdKode's trimmed text, the promoter selected in the edit panel. Touching label widgets here means the main form must include QLabel.

Everything a window needs has to be read when the user clicks, not when connectActions runs. That is why every lambda reads EdKode, pm_Kode and the other fields inside its body. At connect time no one is logged in and no row is selected yet. TfUsPro gets its code through setKode and receives copies of the name, owner, phone, email and area from the edit panel. TfTranVoucher gets the selected code in lblPer. TfSelTopTen gets the caption "Top Ten Promotor (" + pm_Kode + ")". TfUpdLogin opens with no setup. It probably shares the session dialog layout that TfLogin now uses, but that still needs a look. Only the fSaldoPro path trims EdKode. The fUsPro and fTranVoucher paths pass the text as it stands, and I should check whether the edit panel can ever hold padded codes.

TfSelTopTen differs from the other windows: it deletes itself when it closes. So startup creates one instance under the main form, and openWindow<TfSelTopTen> has to make a new one for each later opening instead of holding on to a dangling pointer. I need to confirm that openWindow finds the window by name and creates it when none is found. The window list test that calls Buat_FORM with "fSaldo" suggests the lookup by name already works.

Tests should set up the fake server to answer each view's endpoints for promoter P01 of branch C01. Each test clicks a button and checks that the window named in the table opens. It should verify that lblNama holds the logged-in code for fSaldo and the selected promoter's code for fSaldoPro, and that lblHost matches the main form. It should check that the fUsPro fields repeat the edit panel, and that the Top Ten caption carries the logged-in code. Tests should also open and close fSelTopTen twice to prove that a fresh instance appears each time. The change-password action should be enabled and should open fUpdLogin.